Fire and lightning effects have no animation, the view cannot scroll itself to bring a hex into sight, and moving the pointer to the window edge does not scroll the map. The periodic timers need entry points to drive these, so the battle stays visible and readable.

This header currently declares helpers such as HpBarWidth and MapSurfaceSize, but nothing for sprites or scrolling. The timer handlers and game code need to call these, so I'm declaring AddSprite, UpdateSprites (one step for Timer1 every 100 ms), IsSpriteStillLooping, ShowFlames, ShowBolt, ScrollTo, and MyAutoScroll (one step for Timer2 every 15 ms) next to the existing helpers. The definitions go beside BuildNumInHex in the matching source file, which then has to include Game.h for Sprites, GblTick and the platform calls.

There are a few edge cases. AddSprite reports when every slot is taken. Loops set to 1 redraws the hex and frees the slot when the sprite finishes, a value of 2 or more counts down, and 0 repeats without end. ShowFlames skips entries whose x is 0 or less. ScrollTo returns how many passes it made and stops after 501. Tests should check that the passes count is returned, that the flame sprite is freed after its last frame, and that IsSpriteStillLooping reports true only while a matching sprite is active.